Two of the edition tests build the same sample activity run line for line. Each fills in a four-phrase run for "Ana Ruiz", lets the run's name, subject, phrases, translations and each phrase's words through as data, copies the template user store, writes the hand-off file, and reads it back. The copies have already begun to differ: only one keeps the note about Word Order. Any new test of the activities would need a third copy. The shared test helpers should offer this sample run once, so every test that needs it gets the same run and the same allowed data.

Today two edition tests each build a test::StudyRun by hand. Each sets the native language, the user name "Ana Ruiz", a Users.dat path in a temporary folder and Sample_Phrases(4). Each then feeds the user name, the subject, every phrase, translation and translation2, and every space-separated word of each phrase to the Allowed list as data. After that each calls store::Copy_Template into the user store, writes Hand_Off_Lines to "~kzr77.txt" and calls Read_Hand_Off. The only real difference between the copies is the native language: one passes "Spanish" and the other G().NativeLanguage. The duplication makes them drift, and a third activity test would need a third copy.

I'll put one inline helper in the shared edition test header, the file whose opening comment lists what these tests share. It takes the Allowed list, the native language and the folder path, and returns std::optional<activity::HandOff>. The Allowed list is an argument rather than something built inside, because each caller has already added its own texts to it, such as the activity display names. The header then needs HandOff.h, the activities' StudyFiles.h and <optional>, and its opening comment should mention the sample run. The Word Order note goes into the helper's comment.

Once the code is out of the tests, a QVERIFY can no longer guard the write. So if Write_Lines fails, the helper sets *error to "cannot write " plus the file path and returns nullopt. The callers' existing QVERIFY2(handOff, error) then reports that failure with its reason, the same way it reports a failed read. Both tests should still pass with the same allowed data. Each call site shrinks to a single call, with the native language passed as before.